Deflate strips are decoded slower than they could be. Every row passes through the codec's staging block and is then copied into the caller's buffer. Only a single row of at least a block is inflated in place, even when a caller asks for many rows that sit end to end in memory. I want such multi-row requests filled directly by zlib. Row counts and byte contents must stay exactly as the row-by-row path gives them, including rows past the end of the stream and truncated strips.

Right now DeflateDecodeRows walks the request one row at a time, advancing by TifRowStep. Each row is served from the staging area that is inflated in blocks, unless the row by itself is at least a block long. InflateInto calls inflate with Z_NO_FLUSH. That means zlib copies into its own sliding window even when the stream ends inside the call. So a caller that passes several rows laid end to end, which is the common case when step equals rowBytes, pays an extra copy per row for nothing.

My plan is a contiguous fast path taken before the row loop. It applies only when count exceeds 1, step equals rowBytes, the total is at least 4096 bytes, nothing is staged, and the stream is not already over. The staged check matters: if bytes were already sitting in the staging area, skipping it would drop data. In that path I inflate into the whole span, in chunks of at most 1<<30 so the int size of InflateInto cannot overflow. I use the int64 product throughout. I also switch inflate to Z_FINISH, so zlib can skip its window copy for a stream that finishes within the call. I still need to check that InflateInto's return handling accepts Z_BUF_ERROR under Z_FINISH, because that is how zlib reports output-full. On kNoData I return the number of complete rows filled, taken from next_out. On kOver I set streamOver and report every row, leaving the bytes past the end untouched, as the row path does. The header comment needs to describe this.

Tests should pin two things. First, a 3000-byte-row stream of 3 rows, read 5 at a time, reports 5 rows, gives the exact data, and leaves 0xAB filler after it. Second, a truncated strip read both 1 and 20 rows per call delivers a partial, matching prefix of complete rows.